The Win32 compatibility layer still carries functions that nothing in the program calls, WaitMessage among them. Each one has to be maintained and tested and stays documented as something the layer supports. Remove the unused ones, along with their declarations and any doc comments that mention them, so the layer offers only what the program needs.

WaitMessage loops: it resets the queue signal, dispatches sent messages, and returns TRUE once the queue holds any content other than QS_SENDMESSAGE. Otherwise it waits on signalHandle for up to TimeToNextTimer. MsgWaitForMultipleObjectsEx already covers this case, since it waits on the queue with no other handles and a wake mask, so WaitMessage probably has no callers. I would rather delete it than reimplement it on top of MsgWaitForMultipleObjectsEx, because that would still leave dead surface to maintain. The same sweep takes out other unused entry points across the layer: CopyRect, the performance counters, GetCurrentThread, SwitchToThread, EnumChildWindows, ValidateRect, UnregisterClassW, the critical-section functions, OutputDebugStringW and runtime accelerator tables.

Besides the definition, the header declaration and the header comment that lists WaitMessage as a way a thread takes sent messages both have to go. The removal of GetCurrentThread also leaves a comment in the kernel file pointing to it, and that needs rewording. Before deleting anything I still need to grep the whole tree for callers, and any tests of these functions have to be removed too. The main check is that everything builds and links, and that the existing cross-thread send tests still pass through GetMessage and PeekMessage.